When a composite command rematches a campaign question (for example, creating a campaign question or response from a source and deep-rematching it), the reconciliation page only refreshes the question's first matched row. Volumes that inherit the matching keep showing stale rows and differences, and the responses pane does not update when responses get matched again. Every row of the question in every volume of the wave, and the responses shown, should follow.

Today MetaCmdCallBacks rereads the question, rewrites its texts and calls RecomputeQuestionRow, which records differences and colours only the question's first matched row. It refreshes the responses only after Undo. That was enough when the composite touched one volume. A deep rematch, though, changes a matching in a volume that others inherit from, so rows in those volumes go stale. The road commands in NewCampaignQuestionRoad even issue their rematch steps with empty callbacks. My fix first calls FollowQuestionMatchings, which brings each volume's row to the matching it holds or inherits now and highlights only after Do. Then it calls RecomputeQuestionRows over every matched row, so I can retire the single-row variant. A responsesMatched flag, false by default, lets the response-rematch step refresh the responses after every phase and not only after Undo. Existing callers keep refreshing the responses only after Undo.

The callers change too. The question and response road steps now pass these callbacks, the question road's response step with the flag set. One volume can give the same source question to two campaign questions, so ShowQuestionMatched and ShowQuestionUnmatched need to handle a source row held elsewhere. Tests should pin down that inherited volumes update after Do, Undo and Redo, and that the responses refresh when the question is current.